The test fixture that builds the app model carries more machinery than the tests use. Its overlay log is a list of small records, so tests need a helper to get the plain list of overlay calls before they can compare it. It also keeps an adjustable idle time that no test appears to need. The model-construction call is a single hard-to-read block with a lambda nested inside the collaborator list. I want the fixture trimmed so tests compare the overlay log directly and still check how many notifications came before each overlay call, without changing what any test covers.

Today `RecordingOverlay::record` appends an `OverlayEvent` holding the call's name and the notification centre's call count at that moment. Because the log is a vector of structs, the fixture also needs `overlayCalls()` to pull out just the names, and tests mix `overlayCalls()` with `overlayLog[i].notificationCallsBefore`. That is two ways into one log. Most tests only want the names, and they should be able to compare the log to a list of strings with no conversion.

I plan to split the record into two parallel vectors. `overlayLog` becomes a plain vector of strings. A second vector, `noticesBeforeOverlay`, holds the count taken at the same moment. `record` appends to both, so they stay the same length as long as tests leave them alone. With that, `OverlayEvent` and `overlayCalls()` go away. I also weighed keeping the struct and adding a name-only accessor, but then each test would still have to choose between two views. Parallel vectors keep the common case simple and leave the ordering check available.

The edge case is a test that clears one vector and not the other. The merged skip, postpone and reset test clears `overlayLog` on each pass. After that, any index into `noticesBeforeOverlay` would no longer line up with the log. That test only needs to look at the log, so this is fine as long as no test indexes the counts after clearing the log. The strict-mode check uses `noticesBeforeOverlay.at(1)` in a test that never clears either vector, so its indices still match.

Next, I will take the overlay factory out of the `Collaborators` initializer and give it a name first. I will give it an explicit `std::unique_ptr<OverlayPresenter>` return type so its signature states the presenter interface rather than `RecordingOverlay`. The constructor call then fits on a few lines. The `idleSeconds` member goes too. The idle source can return a fixed zero. If a later test needs a different value, `FakeIdleTimeSource` now exposes `read`, so the test can reassign it. I still need to confirm nothing in the test tree sets `idleSeconds`.

Other test support is being tidied in the same pass: the onboarding presenter fake, the notification-centre fake and a line-formatting helper. The app-model tests move to the new names. `ASSERT_EQ(overlayLog, Calls{...})` replaces the `overlayCalls()` comparisons. The separate skip-and-postpone and reset tests become one test that runs each action on the same started model. The settings-sanitising check is folded into the strict-mode test. The tests should still prove that the first overlay show comes after every notice so far, that the notice count before the hide that ends the gentle break is zero after clearing, and that the sequence "show gentle", "hide", "show strict" holds. They should also prove that each way of ending a break hides the overlay.